The geofence manager decides whether a start continues an earlier presence only by whether any saved presence exists. A presence saved before any look at the device's position, for example by a removal, a crossing or an event in a process that ended early, therefore wrongly suppresses initial entries on the next start. Separately, when a geofence the device is inside is replaced by a moved circle, a fix older than the replacement can report an exit. In tracking mode the move is not re-judged until the next interval. Both cases produce wrong ENTER/EXIT events.

Today `startOnMain` sets `firstLookPending_` to whether user defaults lack `kPresenceKey`. `didStoreGeofence` does something similar for `presenceKnown`: while enabled it uses `!firstLookPending_`, and otherwise it checks the same key. The trouble is that `persistPresence` writes that key whenever the presence changes, and it can change before any fix has been evaluated. A removal, a crossing or a pending event can all cause a write. A process that writes the key this way and then dies before its first evaluation leaves a key that claims a continued presence, though nobody ever looked. The next process then treats geofences it stands in as already held and never reports their initial entry.

The key's existence is the wrong signal, so I will record the fact itself. I'll add a `looked_` member and set it in `updatePresence`, the place where the first look is consumed. It is saved as a "looked" entry in the persisted dictionary and read back in `loadPresence`. `startOnMain` then becomes `firstLookPending_ = !looked_`, and `presenceKnown` becomes plain `looked_`. That also removes the enabled/disabled split, because `looked_` is right in both states. `stopOnMain` clears it along with the rest of the in-memory state.

For a saved presence that has no "looked" entry, or has one that is not a boolean, I will assume true. Presences written before the entry existed were accepted as continued before, and treating them the same way keeps that behaviour. When nothing is saved, `loadPresence` returns early and `looked_` keeps its value, which after a stop is false. I still need to check when `loadPresence` runs relative to `startOnMain` so the flag is read first. `persistPresence` writes only on change, so I also need to check that the first look triggers a write even when no inside set changes. Otherwise a later process could read a stale false.

The second bug is in `didStoreGeofence`'s replacement path. When a geofence in `inside_` gets a different circle, only `circle` is updated. The fix then evaluated may predate the replacement, and if the device has since walked into the new circle, a fix outside it would report a false EXIT. I'll set `since` to `fixesSeen_` so only later fixes count. I'll also mark the presence `moved`, a new field on `Presence`. In `updatePresence`, a later fix that lies wholly inside the circle clears `moved`. A fix that may be outside does so only if it rules the circle out, and then it reports the exit as before. An ambiguous fix leaves `moved` set.

While any presence is `moved`, `setLocation` has to evaluate every fix even in location tracking mode, where it would otherwise wait for the interval. Without that, a moved circle could go unjudged for a long time, so I'll add an `any_of` over `inside_` to the chain of reasons to evaluate. I'm keeping this check narrow. Forcing evaluation for all fixes whenever a replacement happens would cost more and would not stop on its own.

Tests should cover several cases. First, a saved presence with looked false, for example one left after a removal in a process that never evaluated, still yields initial entries on the next start. Second, a presence saved without the "looked" entry is continued as before. Third, a geofence added while disabled after a looked presence goes to `undecided_` rather than `initial_`. Fourth, after a replacement the fix at hand, though outside the new circle, produces no EXIT, because it arrived before the replacement. Finally, in tracking mode every fix is evaluated until one lies wholly inside or wholly outside, and after that the normal interval applies again.